Splitting a romdisk image silently overwrites any existing files that have the piece names, even if they are unrelated data that only share the name. Only pieces left by an earlier split of this same image should be replaced. Anything else must be left untouched.

Today `split_romdisk` calls `claim_piece(dir, first)` and `claim_piece(dir, second)` with just a directory and a name. Whatever is already there gets claimed and then rewritten. So a stray `rd.1` of any content is lost. The leftovers test reflects this: it plants pattern files of unrelated sizes and contents and expects them replaced. To tell our own leftovers from someone else's file, `claim_piece` needs to know what the piece would contain. I'll pass it the image fd plus the byte range: offset 0 and length `SPLIT_SIZE` for the first piece, and offset `SPLIT_SIZE` and length `image_size - SPLIT_SIZE` for the second. It can then compare an existing file against that slice before giving it up. This is better than inventing a marker or checking only sizes, because matching content proves the file came from this image.

Inside `claim_piece` the comparison should probably use positional reads. That way it does not disturb the image fd offset, which `copy_first_piece` may rely on. The second piece already seeks explicitly. A size mismatch should count as "not ours". The existing leftovers test must now build `rd.1` and `rd.2` as real slices of `rd`. A new test should pin down that a same-named file with different content is refused and kept intact.